Reading an .xlsx or .ods file caps how much any single part of the package may unpack to, but nothing caps the total. A crafted file whose parts each stay under the per-part cap can still unpack to far more data than any real spreadsheet needs, and the program would try to read it all. Reading should stop with the existing "too large" problem once the whole package grows past a sensible size, whether the excess sits in one part or is spread over several. A school's full exported book list must still read under the default limits.

The reader already has a ReadLimits structure with a partBytes field. The error tests lower partBytes to 2000 and expect ReadProblem::TooLarge for books.xlsx and books.ods, so each part is checked as it unpacks. The limit applies per part, though. A package with many parts, each just under partBytes, passes every check while the total keeps growing. The fix I have in mind is a package-wide limit in ReadLimits next to partBytes. The reader keeps one running count of unpacked bytes across all the parts it opens and reports TooLarge once that count passes the limit.

I could try to cover this by lowering the default partBytes, but that is the wrong tool. A real workbook puts most of its size in one or two parts, the sheet and the shared strings. A per-part cap low enough to stop a split bomb would also reject large genuine sheets. Two separate limits let each part keep a generous ceiling while the package as a whole stays bounded. The running count has to be fed from the bytes actually unpacked, not from the sizes the zip headers claim, because a crafted archive can give false sizes. The xlsx and ods readers probably share the unpacking path, so the count belongs there rather than in each format's parser. That part of the code still needs a check.

For tests, I add two crafted fixtures to the error table: bomb-one-part.xlsx and bomb-two-parts.xlsx. Both must come back as TooLarge under the normal limits, covering both the single-part overflow and the spread-out one. A third row sets the package limit to 8000 on books.xlsx. With that setting every part fits under the default per-part limit, but the parts together do not. That proves the total is really enforced on its own and not just a side effect of the per-part check. The two fixture files have to be placed wherever the other spreadsheet fixtures are resolved from.

The risk on the other side is defaults so tight that real data fails. So I add a test that fills KTAPLAR with 100,000 books using a recursive insert, exports them through SheetExport::write as the Books list, and reads the file back with default limits. It expects 100,001 rows, the header plus the books, and checks the last row's six cells exactly. This needs SheetExport.h and TestLibrary.h in the test, and the test target may need to link against them. The default package limit has to be set with this size in mind.